The field extension entry is registered under member screens as a bare placeholder with no window behind it, so users who have the fields right cannot add custom member fields, import them into the member table, or reorder its columns. That window is wanted, working end to end.

Today `ScreenId::FieldExtension` is registered in the member screens with only its right (`kRightFields`) and Dialog kind, and no factory, so nothing real opens. The work is really administration of the member table's schema, so I am moving the registration into `registerAdminScreens`, next to the shop info dialog. The factory builds a `FieldExtensionScreen` from `*c.dm` and `*c.prompter` and calls `prepare()` before returning it, the way `ShopInfoDialog` is loaded. The old entry in the member screens has to go, since the id must be registered only once.

One edge case is that open member tabs display the member table's columns, and this window changes them. So in `MainWindow::openModal` I close all but the first tab before building this dialog. A test should drive the window directly. It adds two fields, imports both, moves one down and saves the order. It then checks the new column order in `member` and that an existing row keeps its values.